Moving a skin rectangle with the arrow keys leaves one undo step per key press. Holding an arrow down fills the undo history with tiny moves, and undoing a nudge means pressing undo many times. A quick run of nudges to the same rectangle should undo as a single step. A run that returns the rectangle to where it started should leave no step at all.

Today every rectangle change goes through SetRect, which does nothing if the skin already holds the value. Otherwise it pushes an exchange command onto the QUndoStack, so each arrow press becomes its own entry. QUndoStack already merges consecutive commands that share an id and accept mergeWith. So I am adding a separate nudge command rather than changing SetRect, because mouse drags and dialog edits should keep one step each. The command merges only when it targets the same SkinRect and follows the previous nudge within a second, and it moves the time stamp forward on each merge. Because redo and undo go through Exchange, the merged command already holds the rectangle from before the first nudge. After a merge, if the document's current rect equals that stored value, I mark the command obsolete and the stack drops it.

CSkinDocument needs a NudgeRect entry point, with the same None and no-change guards as SetRect and a "Nudge %1 Rectangle" text. It also needs a friend declaration so the command can call Exchange. The test should pin down four things: five nudges after one SetRect give a count of two; a different rectangle gets its own step; undoing restores the starting rect; and a burst that comes back to the start leaves only the SetRect step.